Values read back from the exchange are taken too loosely, and the operation log does not reflect what the exchange actually accepted. A hex field with a blank, a sign, a control character or a non-ASCII digit should not be read as a number. A phone-prefix field should be accepted only as plain digits followed by upper-case F padding. Out-of-range values should be refused, not quietly replaced. A discount or deposit-grade change should appear in the log once, and only when the exchange echoes back the value that was written. Without this, the stored tables and the audit trail can disagree with the exchange.

The tariff decoder currently takes a fallback for a field it cannot read. The existing cases show this: an unreadable type becomes 0, and an unreadable FirstTimes becomes 60. The record still enters the table with a default nobody sent. I would rather drop such a record whole, and that needs one strict reader that every decoder shares. Qt's own number parsing is probably too forgiving here, because it likely accepts surrounding whitespace or a sign. Which non-ASCII digits it takes also needs a look. So I want a small helper, FieldCheck, with two entry points.

FieldCheck::hex takes the field, the exact width and a low and high bound. It returns an optional. The field must be exactly the given width, and every character must be an ASCII hex digit, in either case. The value must lie within the bounds, and the top bound itself counts as inside. I cap the width at eight digits so that "FFFFFFFF" still fits a qint64. A nine-digit field is refused even when its length matches the width asked for. That keeps callers from building fields the result type cannot honestly hold.

FieldCheck::paddedDigits is for prefix fields like "801FFFFF". It takes a run of ASCII digits followed only by upper-case F and returns the digits. All padding or an empty field gives an empty string. It refuses a digit after the padding, a letter other than the padding, lower-case "ff", a blank, a tab, a no-break space and a full-width digit. Lower-case padding is refused on purpose: the exchange writes upper case, so "ff" most likely means a garbled frame, not a choice of style.

For the log, the charge-table families should write a row only when the exchange's answer carries the value we sent. A change seen at the exchange, or the answer to a plain read, must leave no row. I keep that bookkeeping in a separate AwaitedWrites class instead of inside each family, so it can be tested without a link or a database. It is built with an answer window in milliseconds. expect(key, value) records a write, where the key is probably "row:column". confirm(key, value) consumes one matching entry and reports whether it found one, and pending() counts what is still open. Two writes to the same cell with different values can be answered in either order, and each must be confirmed exactly once. A repeated answer confirms nothing more. Once the window has passed, the write is forgotten and a late answer does not log. The clock is injectable through setClock, so the test can move time by hand instead of sleeping.

Beyond the helpers, the families need to expose awaitedWrites() so the discount tests can set the clock. The tariff decode cases become decodeFields, where -1 means the record is dropped. The settings reader should also reject addresses, ports and device names that contain control characters and fall back to its defaults. A line break in such a value would not survive the next write anyway.

In the helper tests I want table-driven cases for hex and paddedDigits. For hex they cover width, case, the range boundary, sign, blank, a control character, a full-width character and the eight-versus-nine digit limit. For paddedDigits they cover each refused character class. The AwaitedWrites case uses a fake clock and the window of 1000. It checks a wrong value and a wrong key, out-of-order confirmation, a second confirmation refused, a pending count of 1, and at 1001 a refused confirmation with a pending count of 0.